The header comment for bitreader_getNextBitfield says it "checks nothing" but then says that bad input gives length 0, value 0. Those two claims contradict each other. The comment also says nothing about a field that runs past bit position 2^32 - 1. It should state plainly what the function refuses, what it does when a field wraps, and what a zero length in bitfield_t means, so callers know what to rely on.

Today the comment calls the function unchecked, as if only the caller's contract mattered. In the same breath it promises that "anything else" reads nothing and returns a zeroed bitfield_t. "Anything else" is too broad. It suggests every bad input is caught, and that cannot hold for a start plus length that overflows uint32_t. Such a field wraps before the last byte is found, so the function may land on a byte inside the buffer and return some chunk. I am not going to promise a refusal there. I will call that chunk unspecified and still guarantee that nothing is read outside the buffer. I should check the implementation to be sure each claim matches what it does.

The comment will name the cases that really produce length 0, value 0: a null reader, a null buffer, a length of 0, or a last byte past the end. It will note that the wrapped case is different. The length field's comment in bitfield_t should also say that 0 marks a refused call, since a real chunk is always 1 to 8 bits. A test should check each refused case for 0/0 and check that a wrapping field stays within the buffer, without asserting its value.